The Wayland capture backend runs each screen-cast session on a thread of its own, next to the common loop and PipeWire's own threads. That is more threads than it needs, and some work is split oddly across them. A start made before the portal has said which displays are shared can also fail and log a "start failed" line, even on a perfectly normal first start. The session's life should run on the threads that already exist. Before the portal answers, crops should wait rather than be refused, and no start should fail. An idle process should be left with only a couple of library threads.

Today the session code describes itself as running "on a thread of its own". A `Watch` object per session records why the session broke and wakes that session thread, and `State` keeps an `asking` watch for the session waiting on the portal. On top of that, PipeWire has its loop thread and, while streaming, a data thread. The GNOME test documents the visible cost of this: after a stop, the first start fails with one "start failed: the screen-cast request was withdrawn" line, and the next start comes a second later. The plan is to move the session's steps onto the PipeWire loop and keep one `Cast` per session in the state. That way no start is attempted while the displays are not known. I will not add yet another dedicated thread, and I will not keep the session thread only to sleep between polls.

This file only holds the capture tests, so its job is to pin the behaviour down. In the test that serves the background and window in both modes, I capture stderr from the very first ensure. Then I make the first crop through `cropShowing` with a new optional `waited` set. The helper collects every answer other than 0 and -9 along the way, and I expect that set to be exactly {1}. Before the portal answers, the crop keeps saying "wait" and is never refused with a 2 or a failure. At the end of the mode I count "[zorsck] start failed" lines and expect none, printing the captured text if the count is not zero. This runs once in each mode, the default and `ZOR_SCK_REGION=1`.

For the thread budget, I add a small helper that walks /proc/self/task and reads each task's comm. It keeps the names that are exactly "zorsck" or start with "zorsck-". I match on the prefix rather than listing exact names so the test does not break if PipeWire's thread name changes. In the idle-stop test I run a short loop of 64×64 crops, 50 of them 10 ms apart, so the stream is really live. Then I expect at most three library threads: the common loop, PipeWire's loop and PipeWire's data thread. I also expect no thread named "zorsck-portal", which the current design probably has.

The idle case needs care with timing. The "stream stopped (idle)" line arrives after about five seconds without calls, but the stream can stay linked for up to 4 s after that. So I sleep 4500 ms before checking that at most two threads remain. A check made any sooner would be flaky. After that I crop again to confirm the stream starts back up. I use upper bounds rather than exact counts, because the data thread may or may not be present at the moment of sampling.

Beyond this file, the `cropShowing` helper needs the extra `waited` parameter, and both test files need the `<set>` include. The GNOME withdrawal test now has to expect zero "start failed" lines instead of one per repeated ask. The capturer loses its own mapping and frame-cutting pieces, so where frames are cut from buffers still needs a look to make sure crops keep working.